The SVG export can write a broken file. When an entity holds a coordinate or size that is not a finite number, the number writer prints "nan" or "inf" straight into the picture. The file is written anyway, and the caller is told it succeeded. Instead, such a drawing should be refused: no picture is returned, the error names the offending entity by type and handle, and any earlier file at the target path is left as it was. The export also keeps its own copy of the colour-index table. Its colours should follow the project's common palette rule for a white background.

Today every number that reaches the SVG text goes through `num`, which formats with "%.4f" and snaps tiny values to zero. It never checks that the value is finite, so a NaN or infinity from one bad entity becomes "nan" or "inf" in a path or in the viewBox. `drawingToSvg` returns only a string and has no way to report a problem. `writeSvg` passes whatever it gets to `WriteWholeFile`. Colours come from a local `colorIndexToRgb` declared in the header. It has a hard-coded basic table, greys from 250 up, and an HSV formula for 10..249. This duplicates the palette logic the graphics layer should own, and the two can drift apart.

I want to catch non-finite values in `num` itself, because it is the one funnel through which every coordinate, dash length and extent becomes text. Checking at each call site in the sink would mean threading validation through every primitive and would miss new ones later. Changing `num` to return an optional would touch every caller. So `num` sets a thread-local flag and writes "0" so formatting can carry on. The output is thrown away anyway, and one drawing is converted per thread at a time. `drawingToSvg` clears the flag on entry. After each entity's `worldDraw`, if the flag is set and nothing has been recorded yet, I record the entity's dxf name and its handle in hex. That way the first culprit is reported, not the last.

The flag can also be set when the viewBox and background rectangle are written from the extents. If no entity was recorded by then, the message falls back to saying the drawing's extents are not finite. When the flag is set, the function returns an empty string and fills `error` if it was given one. The parameter defaults to nullptr in the header, so existing callers still compile. `writeSvg` then fails early with "cannot write <path>: <why>" and never calls `WriteWholeFile`, so the old file stays untouched. An empty return never happens for a valid drawing, because even an empty drawing yields an svg element, so empty is a safe signal of refusal.

For colours I drop the local function and its header declaration. I call `gi::colorIndexToRgb(color, kBackground)` with the white-background constant, and write the background rectangle's fill from that same constant instead of a literal "#FFFFFF". The picture's paper and the palette rule then cannot disagree. Formatting the fill through the stream needs iomanip: hex, uppercase, width 6, fill '0'. I switch back to decimal afterwards so later numeric output is not affected. Only strings follow in that expression, but I would rather not leave the stream in hex.

Anything else that called `mvk::colorIndexToRgb` must move to the gi version. That still needs a search, along with whether the shared rule gives the same values the old table did, probably for index 7 at least, which should stay black on white.

Tests should pin these down:
- A drawing with one entity carrying a NaN coordinate gives an empty string, and the error names its dxf name and uppercase hex handle.
- `writeSvg` on the same drawing returns false with the "cannot write" prefix and leaves a pre-existing file byte-for-byte unchanged.
- A finite drawing is produced exactly as before apart from colours.
- Entity colours match `gi::colorIndexToRgb` for the white background rather than hard-coded values.
- The flag is reset between calls, so a bad drawing followed by a good one succeeds.